Reading a saved reading file grabs memory for the largest file the format allows before reading anything. Now that name boxes hold far longer names, that bound is many megabytes, so opening a small file should cost only about its own size.

ReadFilePrefix builds a string of maxBytes zeros, reads into it in one call, and then cuts it back to gcount. That was cheap while a saved entry was bounded at 32767 bytes. Now the limit follows the name box's new length of a megabyte, so MaxSavedReadingBytes is about twelve times that. Every read of a small reading file would first allocate and zero-fill that whole bound. I could ask the filesystem for the file size and allocate that, but the file can change between the size query and the read, and the size says nothing about what the stream will actually give.

Instead I read 64 KiB blocks into a stack buffer and append each one. I stop once the string reaches maxBytes or the stream fails, and each read asks for no more than what is left. EOF sets failbit, which ends the loop, and the partial last block is still appended through gcount. The in.bad() check still rejects read errors, and a maxBytes of zero still gives an empty string. Tests should cover an empty file, a file shorter than one block, a file exactly a block long, and a file longer than maxBytes, which must come back cut to exactly maxBytes.